When the tool is run with a single job, it still starts a worker thread and hands every file from that worker to the main thread before printing. For runs over many files this adds overhead for nothing. With one job, files should be analyzed and printed in order on the main thread. Output and exit status should be unchanged.

Right now main always sets up a mutex, a condition variable and min(jobs, items.size()) worker threads. The main thread then waits on each item's done flag in input order, writes item.output to stdout, flushes, folds item.opened into all_opened and clears the output. With jobs == 1 that is a single worker doing all the analysis, and the main thread has to wake once for every file. The thread and the per-file lock-and-wait cost something and give nothing back.

I'll pull the print-and-record step into a lambda so both paths share it and can't drift apart. all_opened has to be declared before the lambda. When jobs == 1 I loop over items, call Analyze(api, options, json, item) directly, print, then call api.InitFree() and return 0 if every file opened, else 1. That matches how the threaded path finishes, as far as I can tell. I'm adding a separate loop instead of just leaving jobs == 1 on the threaded path. A test should check that output order and exit codes are the same for one job and for many, including when a file fails to open.